When a serial or registration number is typed into the current journal, the program should also say if that number already appears in one of the archived journals, and where. Today the repeat marking knows only the open journal, so a number already used in an earlier year goes unnoticed.

Today the journal search code keeps `JournalFile` private. Inside `journalFiles` it also lists Archive/ itself: it collects `*.csv` names case-sensitively as plain files and sorts them by code unit so the order is the same on every machine. Opening a file without following links, the memory check and reading rows all live inside `Search::searchFile`. A new archive-serials component needs exactly this: the same archives, opened and parsed the same way, but only the serial and registration columns, handed over per cell. I don't want to copy the listing or the opening rules, because then the search and the repeat check could drift apart on which files count and which are left out. So this header exposes `JournalFile`, an `archiveFiles(programFolder)` that `journalFiles` then reuses, and a `readJournalCells` taking a column range and a callback.

The callback gets a `QStringView` that is valid during the call only, so the reader can reuse one decode buffer. A caller must copy or fingerprint the text at once. The return is false when the file is not a regular file, does not fit memory, or fails before the reader stops. The caller can then drop whatever partial marks it gathered. I forward-declare `core::FolderTree` to keep the header light. Tests should check that the archive order stays the same as before and that a link or oversized file makes `readJournalCells` return false.